The code base is not formatted to the project's formatting rules. Some lines run past the column limit, single-line if/else bodies and one-line lambdas are crammed together, and some switch case labels are not indented. Reformat the code consistently, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the text-file code, the column-tracking loop in file_print_text puts its if and else-if bodies on the same line as their conditions. The BadFileMode guard in file_line_input is long enough to pass the column limit. The same pattern shows up elsewhere: single-line conditionals in the stack-grow path, unindented case labels in handle_error, and over-long or packed initializer tables, lambdas and while loops in the tests. I will rerun the project's formatter across the tree rather than hand-edit single spots, so that every file settles on one style.

This is whitespace only. Each condition, each operand such as kCr, kLf, kModeInput and kModeBinary, and the order of statements stay exactly as they are. The one thing to check is that splitting the adjacent string literals "\x1a" "abc" across lines still concatenates them into one string. No new test is needed. The existing file, key and error tests should pass unchanged, and the formatter check should report no differences.